When a text's line records are scanned and every line's range is about to be set, the chunks of records that keep codes still start by clearing their whole code column. That write is wasted for memory the pool has just handed out, which already reads as zero. It also makes the clearing thread touch those pages first, so the cost does not land on the scan's own threads. Callers should also be able to have that memory backed ahead of time. A chunk that reuses memory must still read all nil.

Today, `ReadyRanges`, `SetSlot` and `SetRanges` each switch a chunk from `Slots::None` to `Slots::Codes` the same way: they `fill_n` its code column with zeros, because the column may hold what a chunk that went left there. That is right for reused space. But `NewChunk` also carves chunks out of a fresh `TPageBlock`, where the column is untouched zero pages. Filling those writes every page, and it does so on whichever thread readies the chunk. It should happen where the codes are really set, or not at all.

I'll give `Chunk` a `zeroCodes` flag. `NewChunk` sets it when the chunk starts with `Slots::None`. The three duplicated branches become one `StartCodes` helper that skips the fill only while the flag is set, then clears it. Chunks that take the place of one that went must keep the default of false. I still need to confirm that the reuse path never copies or keeps a true flag, since a stale one would expose old codes as slot values. Always filling would be simpler, but it defeats the point. Discarding the column when a chunk goes doesn't fit either, because the columns sit packed side by side and `Discard` works only on whole pages.

For callers that will set every range, I'll add `TPageBlock::Back`, which populates only the whole pages inside a stretch with `MADV_POPULATE_WRITE`. The records add `BackSlots`, which walks each block's code area; for the newest block it goes only as far as `poolUsed_`. Where the system can't do this, it is just a hint. The test must pin down three things. Unset slots read nil after two chunks full of sevens are erased and replaced, with one fresh chunk added. This must hold for all three ways of starting codes. Backing must change no byte.